When the port search skips a port, nobody learns why. It could be that no device is there, access is denied, the port is busy, the open failed, nothing answered, or something other than the programmer answered. Each probe should report what it found, so users can diagnose a programmer that isn't detected.

Today SerialTransport::open just returns false on every failure. That covers a port number with no device, a QSerialPort open error that is cleared immediately, and applySettings failing after the open. PortSearch::probe sees only that false and moves on. Nothing remembers the cause, so the search has nothing to report. The cause has to be captured at the moment of failure, before clearError wipes it. So the transport header gets an openFailure() accessor backed by a stored PortProbe member. open() resets it first, marks the device-less case as NoDevice, and sends open errors through a new private openFailed() helper. That helper classifies the QSerialPort error, its errorString and a look at the device path. When applySettings fails, only the systemError text is recorded.

I keep this as a query after the fact rather than changing open's bool return. The base Transport can default it to an empty PortProbe, so other transports keep compiling. The fake transport needs its own member so tests can drive the Busy and NoDevice cases. The thing to pin down in tests is that a probe emits the right outcome for each port.